The acknowledge tests for script sync don't match the layout the rest of the sync code is being brought to. Some statements run past the column limit. Trailing field comments are padded into columns. A stray extra blank line follows the includes, and the long table of parameterised cases is wrapped by hand. Please reformat this test file to the project's formatter style, in step with the sync header and the other sync tests, so a formatting check reports nothing and later edits stay free of layout noise. Every test, case name and value must stay exactly as it is.

The file tests ScriptSync::acknowledge, both through a parameterised table of AcknowledgeCase rows and through one standalone test that checks a plan applied to an untouched library. The logic is sound. The problem is purely layout. The field comments in AcknowledgeCase are padded so their slashes line up in a column. Two blank lines separate the gtest include from the using-directive. Two statements are too long for the column limit: the result map, and the acknowledge call in CurrentEqualToExpectedGivesTheResultAndTheRemoteEntries. The INSTANTIATE_TEST_SUITE_P value list is wrapped by hand, with the rows indented under a bare ::testing::Values( line.

The cause is that this file was written before the formatter settings were applied, or without them. The neighbouring files are being moved to the same rules: single-space trailing comments, long parameter lists packed and broken at the limit, and constructor initialisers split one per line with leading commas. Leaving this file alone would make it the odd one out, and the first person to run the formatter on it would mix a large layout change into an unrelated edit.

I could hand-tune the layout to something that reads nicely, for example keeping each AcknowledgeCase row with its name alone on the first line. But anything the formatter would undo just comes back as churn. So I take the formatter's output as it is. The case table keeps ::testing::Values( on the macro's argument line, and each row is packed and continued under the opening brace. The assignments keep the call on the same line as the equals sign and align the continued arguments under the open parenthesis. The values({...}) initialiser that does not fit breaks right after the parenthesis. The extra blank line after the includes collapses to one, and the padded comments get a single space before the slashes.

There are a few things to watch. The two-line comment above the idTakenDuringTheSync row has to move with the row and take its new indentation, not end up attached to the previous case. The lambda that turns row.param.name into the test name must stay untouched, because gtest uses those names for filtering and reporting. Every row must keep its eight fields in the same order. In rows like deletedDuringWherePlanChangedItTakesOldBase, several positional std::nullopt and previousEntry arguments sit close together, and a reflow that drops or swaps one would quietly change what the case checks. I compare each reflowed row field by field against the old one.

Nothing else in the file needs to change. The helpers above the test, such as planOf, valueMap and entryMap, keep their bodies. The sync header and the other test files are being reformatted alongside under the same rules, so I don't touch their content here. The header still declares ScriptSyncPlan, ScriptSyncEntry and ScriptSyncValue with the same parameters, so the calls here remain valid.

No new test is needed, because behaviour does not change. What has to hold is that every existing AcknowledgeCase runs under the same name and passes as before, and that the standalone test still compares ack.local with result and ack.baseline with remote. The other check is that running the formatter over the file again leaves it unchanged. That is the real acceptance test for this work, and probably what a formatting check in the build will enforce.